When the patient lookup fills in driver, fiscal code, contact and vehicle details before the appointment card has been built, the values have nowhere to go and are lost. The lookup should work whenever the window exists. The card's fields should keep whatever was written into them before first use.

Today the header says the card panel is built the first time a year is opened or a card is loaded. It also says Scheme() builds the card panel. buildCard creates a fresh QLineEdit for every ring field it does not already have. Anything outside the window that writes into txtConducente, txtTarga and the like before that point finds no widget. My fix is to create those nine lookup fields in the constructor as hidden line edits, with their max lengths taken from SchedaAppuntamentoLayout. buildCard then adopts them: it reuses an existing QLineEdit, creates one only when it is missing, shows it, and still skips combo boxes and "Avviso". I prefer this to forcing a full build from the lookup, because building early would throw away the deferred construction.

setupScheme now runs before the button-default cleanup inside ensureBuilt, probably so that any buttons the scheme creates are cleared too. Both panels are now built on first use, and Scheme() no longer promises to build anything, so the comments need updating. A test should write into a field before the first build, then build, and check that the text survives and the field is visible.